A client that opens its chat without a key does so a round trip after its game connection. On a busy host, other people's connections from other addresses are often accepted in between. Today that chat is turned away, and the player ends up seated with no chat. The chat should instead pair with the game connection it belongs to: the last one of its address accepted before it. If that one goes or gets a chat of its own, it should pair with the one before. It should also not lose its place to a flood of strangers while its own game connection is still waiting.

Today a keyless chat connection pairs only with the game connection accepted last before it, and only if that one is of its own address. The one exception is when that last one came from elsewhere: then it takes the first of its address accepted after it, since the listeners' events of one moment may arrive in either order. If the last accepted was a stranger's and nothing of its address comes after, the chat is turned away. The table test "no game connection of its address after the last accepted" expects exactly that Abgewiesen. The generated sequences assert that the pair has s->nr >= c.letzte, and equality when the last accepted was of the same address. That fits a quiet host only. As soon as strangers connect within the client's round trip, a normal client loses its chat.

The rule I want looks backwards. A keyless chat takes the last free game connection of its address accepted before it. It looks forward to the first after only when nothing of its address came before. The implementation will probably walk the waiting in one pass over a per-address set of free numbers. That way two chats from one address never claim the same game connection: the first to arrive takes the last accepted, the second takes the one before. I could instead keep the "last accepted overall" rule and loosen it with a time window. But the question the code is really asking is "which of my address did I follow?", and the numbers answer that without guessing at timing.

Several edge cases need table rows. Strangers' connections between its game connection and it: pair with the last of its address before it. One of its address sits between and is already paired through its key's chat: skip it and take the one before. Its game connection is still on its way to its name among strangers: it waits, with no deadline of Schluesselfrist cutting it off, because its own connection is there. Its game connection goes: it moves to the one before, but only once that one has had its name for Schluesselmoment. Nothing of its address before it: it takes the first after. The existing row where the last accepted came from elsewhere still holds.

The waiting bound changes as well. Today a fourth arrival pushes out the oldest waiter that has no game connection to wait for, and the size stays at MaxOffen. Under the new rule, a chat that holds a game connection of its own should neither be pushed out nor push anyone out. Only those without one compete for the few places. The test WerWartetMachtPlatz should cover this. Chats 1 and 5 of Adr come while two game connections of Adr are free, and the count grows past MaxOffen without anyone leaving. Strangers then displace each other. A later Adr chat finds its address's connections taken, so it counts as one without, and it pushes out stranger 3. The test should also check that 1 pairs with 2 and 5 pairs with 1.

The generated sequences need a new step that models a real keyless client. It adds its game connection, then up to three strangers' connections from the other address, then steps time by 50 ms up to 200 or 1000 ms while calling Pruefen. Then the chat comes, and sometimes sends a line. The invariant becomes: if a game connection of its address came before it, the pair must not be newer than c.letzte. When no other chat of its address still waits, I record the client's own number. Then I assert that it is never closed while that one is present without a chat. Whenever such a chat later sends something that could be a key, I clear that number. When a game connection is removed, Pruefen must run so that the chat can look again. The size check becomes MaxOffen + 2 * lage.size(), because each waiter beyond the few holds a game connection or waits for its key's.

In the implementation the single-item lookups probably give way to a per-pass view of the table. That part still needs a careful look so that entries waiting for a seat by key keep their own path.